When a tape relayout is deferred and the caret moves before every line has been laid out again, the wrong line can be treated as the line being typed in. The line that was typed in when the relayout was scheduled should keep its layout, wherever the caret is by the time that line is processed.

Right now `deferRelayout` only records that a relayout is pending, resets `m_relayoutNext`, and clears `m_relayoutDone`. The lines are then processed one at a time in `relayoutLine`. That function decides `typedIn` by comparing `k` with the current `m_caretLine` and checking `m_reformatCaretLine` at the moment the line is handled. Because the work is deferred, the caret may have moved by then. The line the user was editing would then get a full recalculation that an immediate relayout would have skipped. Meanwhile the line the caret has moved to would be wrongly spared.

I want to capture the typed-in line once, when the relayout is deferred, in a new member `m_relayoutTypedIn`. It holds -1 when `m_reformatCaretLine` is set and `m_caretLine` otherwise. `relayoutLine` then compares `k` against that saved value. The new member needs a declaration in the header and probably a sensible initial value. A test should defer a relayout, move the caret to another line, and finish the relayout. It should check that the originally typed line keeps its layout and the new caret line is laid out normally.